The comments on the coarse grid that decides which parts of a picture a redraw covers are vague. The class comment justifies the grid with a loose "(counted)" and gives no figures or setting. The member comment describes the per-cell lists in a confusing way. Both should say plainly what was measured and how the lists are laid out, so later readers can trust and maintain them.

The class comment for DirtyCells now says that a repaint of long tracks tests each segment against a few places rather than several hundred, and that this "took most of its time (counted)". That is too loose to check. I want it to name the case: a still map with 64 tracks of 1000. It should say the clipping took four fifths of that repaint, and that bench_mapwork counted a sixth of the instructions afterwards at device pixel ratio 2 and a seventeenth at 1. I will leave the separate line about the comparison with QRegion::intersects as it is.

The comment on m_first and m_listed uses a half-open range written as m_listed[m_first[k]] up to m_listed[m_first[k + 1]]. That reads as if the end is included. I will say the entries run from m_first[k] up to m_first[k + 1], not included. I will also keep the point that no cells are built for fewer than two rectangles, since the box alone covers that case. Only comments change, so no test is needed.